Include paths like "archives/…" or "platform/…" don't say whether a header belongs to the Qt-free core or the GUI layer. The boundary exists in the source tree but is invisible in code. Every include should name its layer, so readers and tooling can tell at a glance and accidental cross-layer dependencies stand out.

Today MakeEggDialog's source pulls in its own header as "actions/MakeEggDialog.h", and its dependencies as "archives/ArchiveMessages.h", "genome/GenomeFile.h", "notes/Windows1252.h", "document/GenomeDocument.h" and the two platform headers. These are resolved against include roots that hide which layer each file lives in. I'm making every include name its layer with a core/ or gui/ prefix. Archives, genome and notes/Windows1252 go under core. Actions, document and platform go under gui. The same directory name can sit in both layers (notes has Windows1252 in core and NotesPanel in gui), so the layer can't be inferred from the folder alone.

This is mechanical, but it has to be applied across the whole tree at once: the other action, browser and comparison sources, the platform code, and the tests. The build's include directories probably need to point at the parent of core and gui rather than at each layer. I'll re-sort each block so core entries come before gui ones. No behaviour changes. The check is a clean build of the app and the test targets, with no leftover unprefixed includes.